Assertions in the background engine's start, stop and post routines currently need a throwaway local variable, named after the state field, just so the failure report quotes a readable expression. One of them even has to be fenced off from the formatter. This clutters the code. The checks should be written directly against the real state while failure reports keep quoting the same expression text as now.

Today bk_start, bk_stop and bk_post each copy a field of bk_engine into a const local (bk_init, bks_thread_handle, bks_cmd) only so that ERR_ASSERT can stringify a short expression like "bk_init == 0". The bk_post check also sits inside clang-format off/on comments so that the stringified text "bks_cmd==BK_CMD_NONE" keeps its exact spacing. The locals carry no logic of their own. They exist only because the message is built from the source tokens. The FTDI open/close code uses the same workaround, with reference locals and comments saying so.

I'd rather not simply assert on e.bk_init, because that changes the quoted text, and anything that matches on those strings would break. So I'm using ERR_ASSERT_AS, which takes the condition and the report text separately. Each check tests the real field and passes the old stringified expression as a literal. That includes the unspaced "bks_cmd==BK_CMD_NONE", which lets the clang-format guards go. The conditions are unchanged: init must be 0 on start and non-zero on stop, the thread must be joinable, and the command slot must be BK_CMD_NONE while bks_lock is held. The FTDI asserts get the same treatment. A test should trip each assertion and check that the reported text matches the previous wording exactly.